When a report table, such as the DXCC listing, is wider than the page, the Report Setup dialog gives no choice about what happens to it. Users should be able to pick one: fit the table to the page's width, print it in landscape, or leave out the columns that do not fit. The choice should be remembered between runs in SAVE/PRINTING.INI, so every print job starts from the last choice.

Today TMyReportSetup asks for only three things: where the job goes (printer, preview or file), which pages, and which printer through Setup. PrintSetupChoice carries nothing about tables wider than the page. I want a third group of radio buttons for fit, landscape and leave out. Choice() maps the checked button to a WideTable value, and the dialog opens with the choice read from the print settings file, falling back to fit. I keep this in the INI file rather than in the session-only state the printer choice lives in, because the choice should be remembered between runs. The buttons get object names, FitToWidth, Landscape and LeaveOut, so tests can find and click them.

Storing happens in Ask() only after OK, and it is skipped when the value has not changed. If the file cannot be written, the EFileError is shown as a warning and the job still uses the choice. The header needs the new members, the two private helpers and a forward declaration of QBoxLayout. Tests should check which choice the dialog opens with, that the clicked choice reaches the job, and the command-line behaviour: fitting keeps every column, landscape turns the page, and cut reports the columns it leaves out.